On the settings screen, saving from the keyboard bar handles the sea-level pressure field and the relative altitude field in two separate, nearly identical routines. They answer the same four outcomes of checking the entered text in the same way, differing only in which field, stored value, entry date and alert they use. Two copies of this logic can easily drift apart, as the comments already try to guard against. I want both fields to go through one shared handling, so that empty, rejected and accepted input behave identically for both. What the user sees must not change.

Right now saveBarKeyboard builds a NumberFormatter and calls saveSeaLevel or saveRelativeAltitude, depending on whether each row is shown. Both switch on a ManualValues Verdict. On Empty they clear the stored string, save preferences and resign the field. On WrongCharacters or OutOfLimits they show their alert and blank the field's text. On Accepted they store the text, stamp the entry date with platform::Clock::now(), save and resign. The only differences are the check function (checkRelativeAltitude also takes s.altitudeUnit), the text field, the settings member, the date member and the alert method.

So I'll fold the switch into one private member that takes the field, an already computed Verdict, references to the value and date, and a pointer to the alert member function. Checking stays at the call sites in saveBarKeyboard, because the two checks have different signatures. That keeps the helper free of the NumberFormatter. I considered passing a std::function or a lambda for the alert. But both alerts are private members with no arguments, so a member-function pointer is the simplest fit and needs no extra includes. A small struct describing each field would be heavier than two calls warrant.

The edge cases need to keep their current behaviour. On Empty the value is cleared but the entry date is left alone, which the old code also did, and I'll say so in a comment. On a rejection the stored value and date are untouched and the field stays first responder. On Accepted I'll read the text back from the field rather than pass in the checked string. Nothing runs between the check and the store, so it is the same text. The remark that wrong characters in the altitude get an alert "like the sea level, rather than silently" moves to the relative-altitude call site, since the shared switch no longer belongs to either field.

The header has to change with this. The two old declarations go and the new one comes in. Its signature names ManualValues::Verdict, platform::TextField and QDateTime, so the header now includes ManualValues.h. The platform::NumberFormatter forward declaration is probably unneeded there after this, though the source file still uses it in saveBarKeyboard. I should also check that QDateTime and TextField are reachable from the header's existing includes.

A test should drive each verdict for each field and check that behaviour matches the old routines. Empty clears the right settings member, saves, resigns, and leaves the date unchanged. Both rejection verdicts fire the matching alert, blank the field, and keep both the value and the date. Accepted stores the text and sets the matching date. It is also worth pinning down that handling one field never touches the other field's members, since a mix-up in the references passed would be the likeliest mistake.